The tests and tools load built-in grids into process-wide slots. Each case then has to undo what earlier cases left behind: entered values, notes, a cached build key, scale. That makes tests depend on order and hard to reason about. Loading should work on a grid the caller owns, so every case starts clean.

Right now loadBuiltInGrid takes a slot number and fills a global slot that gridSlot returns. The PlayOnGrid fixture loads "1251-1" into slot 0, and its own comment admits that loading the same code again keeps the cells. So it calls clearEnteredValues and clearAllNotes to take back the moves of earlier cases. Other tests clear lastBuiltKey or reset the scale for the same reason. The cause is shared state that lives across tests. Resetting each leftover is fragile, since any new field that survives a reload breaks a later case.

I'll change loadBuiltInGrid to take a Grid&. The fixture then uses app.grids[0] on its own AppState, which is fresh for each test, so the clearing calls can go. prepareGrid and the other preparation calls now come from puzzle/preparation.h instead of puzzle/derived.h. checkBuiltInGrid loses its slot argument and works on a local grid. The layout tool and the paint and benchmark code need the same update. The fixture should still assert that the grid has more than 6 cells. A case that enters moves should no longer affect the case after it.